Today a stored Refresh of 0, or a stored TickFreq below 1, breaks monitoring. With Refresh at 0 the first tick fails with "Division by zero" and the timer never runs until the user applies a positive period. The panel also accepts 0 (or a negative value) for the maximum WAN throughput, Refresh and Tick every, which leads to the same failure.

I want the program to keep running in these cases. A bad stored value should be reported once in plain words, replaced by a usable one for the run, and the graph should keep ticking. Apply should refuse such values and change nothing.

Right now, when the store loads Refresh = 0, nothing checks it. The form starts, the first tick divides by zero, and the user sees "Plovex|Division by zero." with the timer stopped. The existing form test pins exactly that: the timer is not running until a positive period is typed and applied. A zero TickFreq probably fails the same way on every tick. Old keys that lack these values leave them at 0 after migration, and a missing maximum leaves MaxBytes at 0, so the migration test expects zeros. The cause is that the full scale, Refresh and TickFreq are all divisors, and no path (load, migration or Apply) requires them to be at least 1.

I'll fix this in the store and in the panel rather than guarding each division in the tick. Guarding the divisions would hide the bad value instead of telling the user about it. On load, any divisor below 1 gets its default for the run. The store then throws one message with a line per field, for example "The stored \"Refresh\" is 0. Refresh must be at least 1 second; 1 is used until you apply another value." If a read failure also happened, the two messages are joined. The store must stop treating the record as whole, so the closing save does not overwrite what the user stored. An explicit apply does write it. Migration from an old key gives the missing divisors their defaults before its immediate save. In the panel, Apply refuses any of the three edits that parses to a number below 1. It focuses and selects that edit, keeps the typed text, and makes no host calls, so the graph keeps running. Text that is not a number is still left to the existing conversion error.

The tests should pin these points. A stored zero Refresh shows the message once, the timer runs at 1000 ms, and applying 0 afterwards is refused while the interval stays the same. A stored zero TickFreq is reported once and becomes 1, three ticks raise no new errors, and green pixels are drawn. The hive keeps the stored zero across the closing save until an apply. While I'm in Apply, I'll also write the values the arrow controls clamp back into the text-size and GIF-frequency edits.